Importing a file in place currently hands back its staged rows as pointers into a separate decoded string held by the caller. If a later read is refused or fails, the rows can end up referring to text that is gone or replaced. The rows should stay tied to their own file's text, so that updates from the staged rows always read what that file held. This should still hold after other files are read and freed in between.

Today readInventoryFileInPlace fills a StagedRows and a QString that the caller keeps alive side by side in fnc_Import_File. Nothing ties the rows to that text. A refused or unreadable next file could therefore leave them dangling, and the only guarantee is the comment. I am moving the text and the rows into a non-copyable, non-movable InPlaceFile whose rows are StagedLineView values of QStringView. fnc_Update_FromReadCsv then needs an overload taking std::vector<StagedLineView>, declared beside the StagedRows one in this header.

I could convert the views to QString and reuse the existing overload, but that copies every field, which is exactly what reading in place avoids. Instead I am templating the lookup on the line type. firstSelected stays as the StagedRows wrapper. StagedLookup's field() turns a view into a QString only when it hands the value out. A test should read one file in place, then fail two later reads against the same InPlaceFile: one refused for its header and one for a missing file. It should read and free other texts in between, and then check that the first rows still read and store correctly.